The runtime's entry point into the event loop is called `Run`, which is easy to confuse with other "run" calls, such as a guard running a handler. The method should be renamed `EventLoop` everywhere, so that call sites say plainly that they enter the form's message loop until it closes.

Right now `Runtime::Run(Form&)` is the pure virtual that runs the event loop until the form closes and returns the exit code. `Win32Runtime`, `QtRuntime` and `HeadlessRuntime` each override it. The Qt runtime also calls `guard_.Run(handler)` inside `Dispatch`, so "Run" means two different things a few lines apart. I am renaming the interface method to `EventLoop`. It is a pure rename, and the bodies stay as they are: Win32 still returns 0 when there is no window, Qt still returns early for a closed form, and headless still returns 0 at once.

Because the method is pure virtual and overridden, every override and every caller has to change together, or the build breaks. In this test file that means the two Win32 program tests that drive the loop. One ends on close or session end, with a 5000 ms guard timer that quits with 99. The other closes the form while a picker is open. Both now call `rt->EventLoop(main.form())` and still expect 0. The headless header comment needs the new name too. Any other callers, such as the program's main, probably need a look. No new test is needed. The existing tests already check that the loop ends and returns 0.